When the import window sends a long sequence to a sequence window, the user sees no progress and cannot stop it. The send should show progress and offer Cancel. Cancelling should leave the target window exactly as it was, with its text, record, source path and undo history untouched.

Today the import path in the handover code calls BtnResetClick when the question is ClearAll and ignores its answer. It then sets the source path and calls setEditorText. Because the reset empties the record (ListBox4, Edit6, ComboBox3 and the rest) and clears the sequence state before the new text goes in, a Cancel during loading would find the record already gone. So I can't simply switch to the progress-showing setter after the reset. I'll split BtnResetClick into resetAllowed, which asks the question, and clearRecord, which empties the fields. Then takeImportedSequence can ask first, load with setEditorTextShowingProgress, and clear the record and set the path only if the load finished.

The clear-all answer must still not stop the import. A "No" only keeps the record. When the target is empty, there is no question and nothing to clear. The handover returns false on Cancel. A test should cancel partway through and check that the text, name and path are unchanged and that one undo still empties the editor. It should also let a run finish and check that the new text and new path are set and the record is cleared.